The test suites reach straight into the runtime's global state. They flip `runtime.logging_flag` and `runtime.canvas_dirty`, set `runtime.console_tap`, and read device contexts, window handles and origin coordinates off the global `runtime` object. This ties every drawing, waiting and designer test to the struct's private layout, so any reshaping of runtime internals breaks a large body of tests. I want the tests to go through a small, deliberate test-only surface that reads state and performs the few adjustments they need. The runtime should then be free to change without rewriting the tests.

Right now the fixture header includes the full runtime header and works on `runtime` directly. `start_canvas` assigns `runtime.console_tap = record_line`. `Canvas::TearDown` resets `runtime.logging_flag` to 0 and `console_tap` to null. `pixel_at` reads `runtime.canvas_dc`, `origin_x` and `origin_y`. The draw tests turn logging on by writing `logging_flag = 1`, and they fake a presented canvas by writing `canvas_dirty = 0`. The wait and designer helpers pull `graphics_window` and `console_window` off the global. None of this is a real interface, only field access to whatever the struct holds today.

Tests read five kinds of thing: `canvas_dc`, `window_dc`, the window handles, the origin, and the `canvas_dirty`/`run_flag` flags. They change three: the logging flag, the console tap, and the dirty flag. I plan a `zorve_test` namespace in a `runtime/test_hooks.h` header, aliased as `zt` in the fixture. It offers a `snapshot()` that returns a plain `Snapshot` value of the readable fields. For writes it offers `set_logging_quietly`, `set_console_tap` and `pretend_canvas_shown`. I am not exposing a mutable reference to the runtime, because that would keep the tests coupled to its layout. I am also not routing everything through the public API. `ZORVE_set_logging` exists, but the tests must not change its observable behaviour, and the fixture already calls `ZORVE_set_logging(0)` on its own. The name `set_logging_quietly` signals that it flips the flag without whatever the public call does. That is probably important: the tests compare exact console lines, and a setup call that printed something would leak into them.

The main catch is that a snapshot is a copy. Values that change during a test have to be re-read after the action. `canvas_dirty` is fetched fresh after each draw, and in the present test it is read after `canvas_present()`. Handles and the origin are stable within a test, so it is fine to take one snapshot up front in `PointsMapAroundTheOrigin`, `ink_rows`, `cell_height` and the text tests. In the wait tests the graphics window can be destroyed by a quit, so `IsWindow` checks take a new snapshot. Idle hooks also snapshot inside the lambda rather than capturing a handle earlier. `AWaitThatNothingCanEndStops` kills and restores the animation timer via the window from a snapshot each time, which stays correct.

`pretend_canvas_shown` replaces `canvas_dirty = 0`. The dirty-flag tests keep their meaning: clear the flag, do something, and expect a snapshot to show 1. That includes `render_record` with an unknown kind and an off-canvas pixel.

Other places need the same treatment. The fixture header's include and teardown change. The drawing-core test's live-object and present checks, and its `save_png` call, change too. The designer helpers `screen_at`, `screen_has`, `click`, `ctrl_key` and `type` change as well. The hook functions need implementing in the runtime itself. It is probably worth a search for any remaining `runtime.` uses in test code afterward.

No assertion changes. The same expected lines, pixels and flags must hold, which pins down that the hooks read and write the very same state as before. If something regresses, it shows as a stale snapshot or a missing log line, and the existing tests catch both. The illegal-colour messages, the undo message and the "Illegal color 24; using RED." text stay exactly as they are.